Stopping a daemon today is blind in two ways. It kills a process that was merely stopped or still writing out to disk, and callers never learn that a kill happened. A stopped daemon should get the chance to end cleanly, and one busy writing should get more time. Callers need to know when a kill was needed and, in plain words, what held the process up.

Right now `DaemonRef::stop` sends SIGTERM, waits `grace` with `waitGone`, and sends SIGKILL if the process is still alive. It returns void, so callers cannot tell a clean exit from a forced one. A process stopped with SIGSTOP never acts on SIGTERM, so it is always killed. A daemon flushing data sits in state D and gets killed in the middle of a write, and for something that decrypts an image that can damage the volume. My plan is to send SIGCONT right after SIGTERM. I'll keep waiting in rounds of `grace` for as long as some thread is in D, capped by an overall two-minute limit.

Then `stop` returns bool, and an optional `holdUp` string says why the process lingered: a debugger, a stop, waiting on the system, or simply not responding. The reason has to be read before SIGKILL, because afterwards the process is gone. The header comment needs to describe this. Existing callers still compile, but they probably deserve a look so they report the failure.

Tests should pin down several cases. An already dead process returns true. A SIGSTOPped process that exits on SIGTERM returns true. One that ignores SIGTERM returns false with a matching `holdUp`.